The GUI tests that simulate a full disk (the write-failure checks at startup and when saving) run their body in a forked child under a file-size limit. A QApplication is already running in that process with its own threads, so the forked child can wait forever on a lock or thread pool left behind. These tests need to run under the limit without that risk, and their setup must still succeed when repeated.

Today `prova::ConLimiteFile` forks the test process and runs the lambda in the child under `RLIMIT_FSIZE`. That is fine in a single-threaded process. In the AvvioGui tests, though, a QApplication and its pools already exist. A fork copies only the calling thread, so the child can block forever on something another thread held. The helper now refuses a fork when `/proc/self/task` shows more than one thread, so these calls have to move to `ConLimiteFileInUnProcessoNuovo`. That helper starts the test binary afresh on the current test, in the parent's folder through `VK_CARTELLA_DEL_TEST`, replays the test up to the same call, and runs `corpo` there under the limit.

The cost is that everything the test does before the call runs a second time in the same folder. In UnaPrimaCopiaNonRiuscitaLoDiceUnaVoltaAllAvvio, `create_directories` is harmless to repeat. The recursive `fs::copy` of the VelmoraKOV data into `sistema` would probably fail in the child, because the files are already there. I add `overwrite_existing` so the child copies over the parent's copy, with a comment explaining why. In OkCheNonRiesceAScrivereLoDiceEChiude, only the branch that actually needs the limit switches. The `cartellaMancante` case still calls `esci()` directly. I still need to check that the setup before that call can also be repeated.

Afterwards the tests should still assert the same outcomes. The old file keeps "vecchio", the folder holds one entry, and the expected warning title appears once. They must now finish instead of hanging. The GraficiGui disk-full test gets the same switch.